The plug-in has a server connection test, but the host offers nothing for it to connect to, so the test cannot be exercised locally. The host should be able to run a local monitoring server on 127.0.0.1 at a chosen port. It should be startable from the command line (--monitor-server <port>) or from the Tracker menu, with its connections recorded in the message log and its state visible.

Right now the host window holds the plug-in host, the simulated tracker, the log model and the help window, but nothing that listens on a socket. The message log only knows two directions, to the plug-in and to the host, so it has no place for events the host generates itself. I am giving HostMainWindow a MonitorServer that it owns, plus a permanent status-bar QLabel for its state. The server's messageLogged signal feeds the existing MessageLogModel, so connections appear in the same log. That needs a third Host direction in the log model: its own short and long text, a distinct colour, and a blank message number. startMonitorServer, stopMonitorServer and monitorServerError go public so the command-line path and the menu action share one code path.

For edge cases, a port that is in use or refused has to come back as false with a readable error. The menu warns in a dialog and the command line writes to stderr without aborting. The checkable menu action has to resync when the user cancels the port dialog. m_monitorPort remembers the last port that worked and starts at 5000. Tests should cover command-line parsing, which rejects non-numbers and values outside 1–65535, and check that a failed start reports an error.